When an apply of changed settings stops, the message is built as one finished string that already includes the reason in parentheses. The window needs to add the blank and the parenthesised reason itself, each in its own encoding. So the game side should provide only the item part: the stopped change's name and its value. The rule test must keep checking the same complete message.

Right now applyFailureText joins seven pieces into one std::string. It takes "Error when saving this item", then the stopped change's name, " = ", and the value with its line breaks made visible. It then adds " (" + result.outcome.reason + ")". Because of that the window cannot encode the item and the reason separately. I'm splitting it so the game side returns only the item, as applyFailureItem. The window appends the blank and the reason itself. I'm updating the header comment to say who adds which part.

The tsv-driven rule test in WritesTheChangesAndNothingElse compares the failure text against row[5]. I don't want to edit the expectation table. So the test rebuilds the full string from applyFailureItem(result) plus " (" + result.outcome.reason + ")". That keeps the item text and the joining format checked against the same rows. Every other caller of the old name still needs a look so it adds the reason itself.